At a large display scale on a small screen, the tester window's minimum size can be larger than the monitor's work area. The window can then never fit, and parts of it end up off screen. The minimum should never exceed what the screen holds. When space is short, the lists should show fewer rows instead.

MinimumSize works out a frame from kMinimumWidth and the list's top plus room for kListMinimum, a gap, margin and a row height, the constants scaled through X and Y. AdjustWindowRectEx then turns that into a full window rect, and the result goes straight into ptMinTrackSize. Because everything scales, a high DPI on a small monitor can push that minimum past the work area. The system then enforces a track size the screen cannot show. I could shrink kListMinimum or the scale itself, but that would change the layout on every screen. Capping at the monitor is the narrower fix: I ask MonitorFromWindow(Dialog(), MONITOR_DEFAULTTONEAREST) for the monitor, take its rcWork through GetMonitorInfoW, and clamp each dimension with std::min<LONG>.

Using rcWork rather than rcMonitor keeps the taskbar out of the usable space. Taking the nearest monitor means the cap follows the window across displays. The layout code probably still needs a look, so that lists squeezed below kListMinimum shrink gracefully rather than overlapping. A test should pin down that on a monitor smaller than the scaled minimum, the window's track size equals the work area and never exceeds it.